When a short outgoing or voice-activated call is dropped, its audio is thrown away without ever going through WAV conversion. The WAV conversion carries a running gain level from one call to the next, so skipping the dropped call's audio leaves the level wrong for the calls that are kept afterwards. A dropped call's audio should still move the gain level on, exactly as its conversion would have. Nothing of the dropped call should be written or kept.

Today, when `onOutgoingEnd` decides a call is short and `kKeepShortCalls` is not set, it zeroes `audioFill`, closes `audioFile` and erases the name from `lost_`. The audio is gone. Any DAVA gain state in `gain_` that would have been updated by converting that audio stays where it was. The next kept call therefore starts from a different level than it would have if every call had been converted. I want the drop path to replay the audio through the gain tracker without producing output, and only when `port.audioFileIsWav` is set, since only WAV conversion uses the level.

I'll add a `passThroughGain(port)` member, declared in the header, and call it before the buffer is cleared. The call's codes are partly on disk (`audioWritten` bytes) and partly in `audioBuffer` (`audioFill` bytes). I read the file with `base::readWholeFile`, clamp it to `audioWritten`, append the buffer, and hand the result to `codec::passCallThroughDava` with `settings_.davaLevel()`. If the level is `kDavaNone`, nothing is done. A read error falls back to just the buffered part. If the total exceeds half of `wavMemoryLimit_`, I skip the pass, on the reasoning that a real conversion would not have had the memory either. Probably worth confirming that this bound matches what the converter actually uses.

Tests should cover four things. A dropped WAV call changes `gain_` the same way converting it would. A non-WAV drop leaves it unchanged. `kDavaNone` leaves it unchanged. An oversized call leaves it unchanged.